The tray's pop-up panel is built when the tray controller starts and then lives for the whole session, even though it is hidden almost all the time. While hidden it still holds its memory and keeps reacting to the app's periodic ten-second refreshes, doing work no one sees. The panel should exist only while it is actually open: clicking the tray icon, the late-tray handling and the no-tray window fallback should all behave exactly as today. A closed pop-up should cost nothing, which matters for an app that sits in the tray all day.

Right now the constructor of TrayController builds the MenuPanelView immediately, holds it in m_panel, and wires its closed and resized signals there. Every other path assumes the panel exists. activated toggles it by checking isVisible. openPanel positions and shows it. panelClosed reads isWindowMode. watchForTray flips it into or out of window mode. Closing only hides the widget, so the view and everything it keeps in sync with AppState stay alive indefinitely.

The cause is simply eager, permanent ownership. I want creation on demand and destruction on close. A private accessor that returns a reference and builds the view the first time it is needed fits well. It creates the MenuPanelView from m_state and makes both connections in one place. That means every fresh panel gets the closed handler and the resized lambda that keeps a growing pop-up on screen. The connections have to leave the constructor, because there is nothing to connect to at that point anymore.

Destruction is the delicate part. panelClosed runs in response to the panel's own closed signal, so it is still inside that object's close handling. Resetting the unique_ptr there would delete the widget under its own feet. Instead I release ownership and call deleteLater, which leaves m_panel null right away and frees the object once control returns to the event loop. If the user reopens before that happens, a new panel is simply built and the old one still dies on schedule. Window mode is different: closing that window quits the app, so I return straight after QCoreApplication::quit and leave the panel alone. The reopen guard, m_sinceClosed, is still started first, so the click that closes the pop-up still cannot instantly reopen it.

Each site that touched m_panel now has to decide whether it needs a panel or just needs to know about one. The Trigger branch in activated only closes the panel if one exists and is visible. Otherwise it falls through to the guarded openPanel, which calls the accessor. When a tray appears late, watchForTray should only convert the window back into a pop-up if a panel exists and is in window mode. With no panel there is nothing to convert, and the next one will start in normal mode. The fallback after trayChecksBeforeFallback checks does need a window, so it goes through the accessor, sets window mode, centres it on the primary screen and shows it. In openPanel I take the reference once and use it throughout. That also lets the move call fit on one line.

The public panel() const accessor returned a raw pointer that is now frequently null and would dangle after deleteLater. I am removing it and making the new accessor private, since it has the side effect of creating the view. Whoever called the old accessor, probably tests or the app's setup code, still needs a look and must switch to openPanel or trayIcon. openPanel stays public.

A test should check several things. After a pop-up close and one event-loop turn, the panel object is destroyed. A later Trigger past the reopen guard opens a new, working panel. A Trigger with no panel opens one instead of crashing. Closing in window mode quits the application rather than deleting the window. The late-tray path with no panel open changes nothing and does not crash. Resizing a freshly created pop-up still keeps it inside the available screen area.